Several test fixtures each start the kx71 server on loopback themselves. They duplicate the command-line arguments, and each waits on a different, loosely matched piece of the startup log line. Server startup should be written once, so fixtures stay consistent and readiness detection is exact.

Right now the Workers fixture and the AdmissionFaults fixture each build a ServerProcess by hand. Both pass --host 127.0.0.1, --port and --keepalive-interval. Workers passes its keepalive_interval through std::to_string, while AdmissionFaults passes the literal "3600". Each then waits for a different substring: one waits for "正在监听", the other for "服务器已启动，正在监听". Neither waits for the specific address and port, so the readiness check is loose and the two fixtures drift apart. I'll put one helper in the shared testing header next to run_client. It takes the workdir, the port and the keepalive interval as a double, and returns a std::unique_ptr<ServerProcess>. Returning the pointer matters because the fixtures store server_ that way. The header needs <memory>.

The helper waits for "正在监听 127.0.0.1:<port>...". That assumes the server prints exactly that text, and I still need to check it against the server's log output. For 3600, std::to_string on a double gives "3600.000000", so I should also check that the server parses a fractional value. A test should show that both fixtures still reach the listening state and that admission behaves as before.